Today a dataset name like "CON", "nul" or "LPT1" is accepted, even though Windows reserves these names for devices, so the files written under that name cannot be opened on Windows. The dataset name check should refuse such names with a clear Italian message that lists the reserved names and asks the user to choose another name.

DatasetNameFault already rejects several kinds of bad name. It rejects characters that cannot appear in a file name. It rejects names that are not valid UTF-8 or that contain a hidden character, which it finds with firstHiddenCharacter. It also rejects ".", ".." and names ending in a dot or a space. It does not catch the Windows device names, which are still taken as ordinary names and break the output on Windows. I'll add that check just after the invisible-character test, through a shared isWindowsDeviceName helper and a kWindowsDeviceNames list. I prefer these to a local table because the batch option parser needs the same check for the --chiave key file name, and both messages should list exactly the same names. Whether the helper matches names case-insensitively, and whether it also matches names with an extension like "con.txt", is up to the helper and still needs a look.

The same shared text helpers also replace two local pieces. endsWithExtension hand-rolls lowering with std::transform and tolower; asciiLowered does the job, and <cctype> can go. firstHiddenCharacter becomes firstUnseenCharacter, which returns a code point and its position, so other fields can say where the invisible character sits. Here only the truth of the result matters. Tests should cover upper, lower and mixed case forms of CON, NUL, COM1 and LPT1. They should also check that a name merely containing one of these, such as "console", still passes.